The end-to-end tests for faulty and hanging receivers compare the relay's "Forward failed" records word for word. Some of those words come from libcurl, not from the relay, such as "Empty reply from server" or "Out of memory", and libcurl builds word them differently. The tests therefore fail on hosts with another curl even when the relay behaves correctly. They should keep pinning the relay's own wording and the shape of each record, while accepting whatever curl says. Separately, nothing tests what happens when `VRX_MAX_DELIVERIES_IN_FLIGHT` is reached in the middle of a fan-out, and that case needs coverage.

Today the robust-receiver tests build each expected detail as one literal. In `HangingReceiversLeaveHealthAnsweringAndDescriptorsReturn`, every receiver after the first must read "Forward failed: DeliveryError: Empty reply from server, uri=" plus its URL. In `FaultyReceiversEachGetAForwardFailedRecord`, the case table holds texts such as "Unsupported response code in HTTP response" and "Received HTTP/0.9 when not allowed". It also has `headLineOverCurlsBound` set to "Out of memory". All of these are libcurl's own messages, passed through by the relay. A libcurl with different wording breaks these tests even though the relay's part of the record ("Forward failed: ", "DeliveryError: ", ", uri=" and the URL) is unchanged.

I don't want to loosen the checks to a prefix match or a broad regex. That would stop pinning the URL suffix and the DeliveryError framing, and those are exactly what the relay controls. Instead, the expected text keeps a placeholder, "{curl}", exactly where curl's message sits. A shared matcher then compares everything else exactly and lets the placeholder stand for curl's words. That keeps the case table readable, and the `uri` suffix logic keyed on `starts_with("DeliveryError")` still works as before. The matcher and the placeholder belong in a support header, because another suite's `ThreeReceiversInOrderWithEachRecordShape` needs the same thing for curl's URL-parser message about the bad port.

One case needs extra care. When a head line outgrows curl's 100 KiB bound, the record is curl's message alone, not a DeliveryError. With a bare placeholder as the expected failure, the match alone could accept "DeliveryError: ..." too. So when the failure is just the placeholder, I also assert that the detail does not start with "Forward failed: Delivery". That keeps the test distinguishing "curl's text only" from "relay-wrapped error". I'll reword the comment there to say so, and document the placeholder on the `failure` field.

While I'm here, this file carries local copies of `registration` and `notifyRequest`, and other e2e files have near-identical ones. I'll use a shared registration-body helper and a shared notify request instead of the local copies. The exact home of those helpers still needs a look so the includes line up. The counting receiver that another suite defines locally is also useful for the new test, so it should be shared as well.

The new test covers the delivery bound mid fan-out. The relay runs with `VRX_MAX_DELIVERIES_IN_FLIGHT` set to 1 and two registered receivers. The first reads the request and then waits on a gate for up to 120 seconds. The relay gives up on it after 30 seconds with the usual DeliveryTimeout record, but the abandoned delivery still occupies the only slot. So the second receiver must get "Forward failed: DeliveryError: this relay runs at most 1 deliveries at once" at once, and it must never see a connection. Checking both `accepted()` and the copy count being 0 pins that the relay refused before connecting, not after.

The edges of that test are these. The sender's connection waits 90 seconds, comfortably past the 30-second timeout. I open the gate only after the answer is read, so the hanging delivery truly occupies the slot for the whole fan-out. I assert exactly two records, in registration order, with exact texts. Neither of those texts comes from curl, so no placeholder is needed there.